The base-map extents and the base-map file name are defined twice: once in the sample-region header used to generate data, and again separately in the view code that draws the image. If one copy is edited and the other is not, the generated points and the stretched base-map image no longer line up. There should be one source for both, shared by generator and view.

The region header now holds its own kMapWest, kMapEast, kMapSouth and kMapNorth as doubles (-125.0, -116.0, 41.0, 46.5) and its own kBaseMapFile, "Tarvonamap.jpg". The comment says the view stretches the image over exactly this rectangle. The GL widget keeps float copies of the same four numbers, and another view file has its own kBaseMapFile. Nothing ties these copies together, so that "exactly" holds only by hand. I will move the values into one engine-level header, engine/formats/basemap.h, in namespace veltrane. The region header then defines its kMap* names from that header rather than literals, which leaves every existing user of kMapWest and the others unchanged. The view casts the shared values to float. Both local file-name constants go, and the shared header supplies the name.

Some things still need a look. Every user of kBaseMapFile in the generator must resolve to the veltrane name, which may need a qualifier or a using-declaration. The literal kAxisX = -125.0 in the widget equals the west edge today, but it is an axis origin, not a map extent, so I leave it alone. The widget's triangle-index check is also moving to a shared helper in the same set of changes. A test should assert that the region constants equal the shared ones and that west is less than east and south less than north.